Right now the import step shuffles expression across all individuals when it makes permutation sets, and it has no notion of groups such as batch, population or sex. When the samples come from distinct groups, a permutation across the whole cohort breaks structure that the real data keeps, so the null is wrong. I want import to accept a grouping, either as a file or as one of the covariates. It should permute only within each group, save the grouping in the output folder so that zirk-corr can pick it up, and record the choice in the run metadata.

At present run_import writes samples.txt and then builds the permutation orders with permutations(o.seed, o.permute, samples.ids.size()). Every expr.permK.txt therefore comes from a shuffle over all kept samples. zirk-corr can now read a strata file and, given --data, looks for strata.txt in the folder under the name zirk_formats::kStrataName. Import has to produce that file, and its permutations have to match it. Otherwise a stratified correlation gets tested against a null that mixes strata.

I take the grouping from one of two sources. One is o.strata, a file read by strata_from_file, which needs samples.ids, the VCF sample list and the table samples so that it lines up with the kept samples. The other is o.strata_covariate, a covariate column read by covariate_groups. group_indices then turns the names into integer indices, and permutations_within shuffles each group's positions separately. It draws from a single mt19937_64 seeded with o.seed, so a given seed stays reproducible. I resolve the strata before the design is built and before anything is written, so a bad or mismatched strata file fails early and leaves no half-written folder. When neither option is set, the strata vector stays empty and the existing permutations call is used unchanged. strata.txt holds one group name per line in sample order, which is the format zirk-corr reads.

Each of the two options goes into the JSON metadata through optional_string. Whether both can be given at once, and which one wins, probably needs checking in the option parsing. Tests should check that every permutation maps each sample only to a sample in the same group, that the same seed gives the same orders, that strata.txt matches samples.txt line for line, and that a run without strata gives exactly the same output as before.